With two players in a round, the scorecard cards on the round screen should each take exactly half of the page. On the first page they do not. The navigation bar hides as the screen appears, so the page area grows, but the cards keep the size worked out from the smaller, earlier height. They should fill the page from the start and not only after some later resize.

SCRoundViewController sizes its cards in eventFilter. It watches m_pages, the scroll area named "roundCollectionView", for a resize and then calls m_dataSource->layoutCards with m_pages->viewport()->height(). The filter sits on the scroll area itself. When the scroll area's own resize event arrives, its viewport has not been resized yet, so layoutCards reads the old viewport height. When the navigation bar hides and the area grows, the cards are laid out for the height the page had before. One option is to defer the layout, for example with a queued call. A cleaner fix is to watch the widget whose height I actually read. I will install the filter on m_pages->viewport() and match watched against the viewport, with a null check on m_pages because the filter also handles other objects.

For the test, I will add two players on an 18-hole tee and open the round screen. After letting it settle, I find the scroll area by its object name and check that card 0 and card 1 each have a height equal to the viewport height divided by 2. That pins down the first-page sizing after the bar hides. I also need to include QScrollArea in the test file.